Resetting leave history from the Reset Leave window runs entirely inside the dialog, with only a wait cursor. On a large staff this can take a long time and shows no progress. The main window should be able to run the reset under its own progress window, and the dialog should keep working on its own when nothing else drives it.

Today ResetLeaveWindow::reset calls resetLeaveHistory(m_module, types) directly inside widgets::reportErrors under a ui::WaitCursor. The dialog has no way to show progress, and it has no hook for the caller to take over the work. resetLeaveHistory is gaining a LeaveProgress callback that reports, after each block of employees, the balance rows done so far and how many there are. The dialog is the wrong place to own a progress window, because the main window already has one. So I want the caller to hand the dialog a std::function taking the chosen types, stored as m_resetAll. The dialog doesn't need to know about progress at all.

The parameter sits before parent and defaults to empty. That way existing callers and tests that pass only the module still compile. When it is empty, the dialog falls back to the direct call. The callback must throw DatabaseError on failure, so that reportErrors still catches it and `done` stays false. Tests should cover both paths: a supplied callback receives the types in order and its exception is reported, and the unset path still resets the database.